The Explorer panel's map list is built from several pieces that must be kept in step: a file-system model, a separate filter that picks out maps, and a view whose root has to be mapped from one to the other. It should become one list model. That list shows the maps in the chosen folder, whatever the case of their extension, plus folders. It lets names be edited in place but refuses a name that is already taken or one that would move the item out of the folder. It picks up files that appear on disk. Opening an item should still open only real map files.

Today the constructor builds a second QFileSystemModel, FileModel, made writable with setReadOnly(false) so names can be edited, and wraps it in a TCVMapFileFilter proxy that is set to sort without regard to case. The list view shows the proxy. When the folder tree changes, tvListChange compares the path against FileFilter->Folder(). If it differs, it sets the root path on the source model, tells the filter the folder, and maps the source index back through the proxy to set the view's root. OpenItem has to call mapToSource before asking for the file path. tvListChange and OpenItem have to know about both objects and the mapping between them.

The simplest route the code suggests is to keep the proxy and tighten each call site. That leaves rename checks, sorting and folder tracking spread over a source model and a proxy that I do not control together. I would rather give the list one model that owns its folder and has three calls: Folder(), SetFolder() and FilePath(index). It also keeps the static IsMapName test that the filter has now. The view then takes the model directly with no root index. ListFolder, tvListChange and OpenItem each shrink to one call, and the header swaps the two members and the forward declaration for a single member of the new type. The unit test on map names only needs the class name changed.

Some edge cases need care. tvListChange loses its check for "same folder", so SetFolder should probably return early when the path has not changed, so the list does not reload for nothing. Case-insensitive sorting has to live in the model now, since nobody else will set it. Folders, including one named like a map such as m.cv, stay listed, but OpenItem still refuses anything that is not a file. A rename must fail when another entry already has the name, and when the new name contains a path part like "../b.cv". The model also has to watch the folder so new files appear without a reload.

The Explorer test should check these cases through the view's model. Renaming B.CV to a.cv or to ../b.cv returns false. Renaming it to c.cv returns true, c.cv exists on disk and B.CV is gone. Writing a new map into the folder makes the list grow to four rows and shows new.cv.